A plugin handle that names a file which is missing can end up loading a different library. The loader quietly tries other names and folders, so a similarly named library such as libNearby.so can be picked up in place of the requested Nearby.so. The handle should load only the exact file it names. If that file is absent, it should return nothing and warn once with a load error, so a stray library never stands in for the intended plugin.

Today the handle in PluginManagerHelper sets the QPluginLoader file name to filePath() and calls load(). When that file does not exist, QPluginLoader falls back on its own search: it tries other name forms, such as a "lib" prefix, and other folders. A library next to the application with a similar name can then load and be handed back as the UpdateInterface. The fix belongs in the handle, before the loader is set up. If QFileInfo::exists(filePath()) is false, the handle warns with the same "load error:" wording it already uses for load failures, using "No such file" as the reason, and returns nullptr. The attempted flag still prevents any retry, so the warning appears once. I check existence myself rather than trying to configure the loader, because I know of no QPluginLoader option that turns off its search. I still need to confirm that filePath() is always absolute.

For the test, I want to copy the real updater plugin next to the application as libNearby.so and ask for "Nearby". The handle must return null and produce exactly one warning containing `Nearby.so" load error:`. The copied file should be removed before the assertions, so a failure does not leave it behind.